Opening a slideshow archive freezes the main window while the pictures are decoded ahead. While it waits for a picture, the window does not paint or respond. If the user starts another read or closes the window, that still has to wait until the whole open is done. The wait should keep the window responsive. A newer read or closing should end the open cleanly, without leaving files half written.

Today OpenArchive builds a DecodeAhead over the missing thumbnails and calls takeIfNext(picture) in its loop. That call blocks on a condition variable until the worker has decoded the picture, so no events are handled in between. A long archive therefore freezes the window. Nothing can tell the loop that the user has moved on. The decode-ahead logic is being moved onto a generic OrderedWork whose take accepts a pump, called about every 20 ms while waiting. takeIfNext will accept that pump and pass it through. A pump returning false gives the wait up and yields nothing.

In OpenArchive I open a RunningRead guard at the top of the function, so this open becomes the running read and any previous one is stopped first. Once the DecodeAhead exists, I register it with the guard through WatchedWork, so its workers can be stopped and joined from outside. Each take gets read.pump(). Right after the take, if read.overtaken(), I return at once rather than falling through to MakeThumb with a nullopt. The list box was already rebuilt, so returning leaves it partly filled, and that seems acceptable when another read replaces it anyway. A test should check that a second OpenArchive or closing during a slow decode ends the first loop without adding more items. It should also check that the window repaints while waiting.